dofmap-batch decodes each photo without regard to how much memory that takes. A small file whose header declares enormous dimensions, or a JPEG that claims a far larger frame than its data holds, can exhaust memory and take the whole run down with it. Several jobs at once make this worse. Photos should only be worked on while their expected memory fits a budget. The user sets that budget with `--memory`, and otherwise it follows what the system allows. A photo that could never fit should be refused as too large, with one line. A photo whose allocation fails anyway should fail alone while the rest of the batch finishes.

Today processPhoto hands the input straight to readColorImage, which reads the whole file and decodes it. Nothing looks at the declared dimensions first. A PNG whose IHDR says 30000 x 30000 gets decoded, or attempted, as if it were ordinary. With the default job count, several large photos can be in flight together. When an allocation fails inside OpenCV or the reader, the failure probably escapes as an exception rather than becoming a per-photo error, so one photo decides the fate of the batch.

Catching std::bad_alloc alone is not enough. On a system that overcommits, the allocation may succeed and the process is killed later, and one job's huge photo can starve the others. A fixed pixel cap would be wrong on any machine but the one it was tuned for. So the plan has three parts. First, load the file and read its declared size from the header. Second, estimate the peak bytes from that size, from whether OpenCV or the JPEG reader decodes it, and from which extra outputs are requested. Third, admit the photo only when the estimate fits a shared budget. A photo whose estimate exceeds the whole budget is refused as "too large (W x H pixels need about …" before any decoding.

The budget comes from `--memory` when given. Otherwise it is a share of the memory available at start less a reserve, never below a floor. This should respect an address-space limit, which is what lets tests drive it with prlimit. A format whose header gives no size is charged a multiple of its file size, with a minimum. A JPEG whose frame claims more than its data is the awkward case: libjpeg decodes it with warnings only. When the budget is roomy enough, it must still end as "truncated or corrupt data", not slip through. When the budget is generous but the address space is not, allocation failures, including OpenCV's StsNoMem, must be turned into "out of memory" for that photo.

Beyond the batch code, image_io needs a loader that reads content and declared size together, plus a header reader. The interactive dofmap also needs to refuse an oversized photograph, and its own test covers that.

For the batch tests I need two byte-level helpers. dimensionBomb patches the IHDR width and height at offset 16 of an encoded PNG. hugeJpeg finds the 0xFF 0xC0 frame marker and rewrites height and width. A small put helper writes raw bytes. The first test runs the same three inputs, bomb.png, tall.jpg (8000 x 8000) and normal.png, with `-j 1` under two limits: `--memory 20M`, and `prlimit --as=700000000` with no flag. It checks that the status is 1 and that stderr starts with the bomb's too-large line and contains the tall JPEG's. It also checks for exactly two newlines, so no extra noise, and that normal.dof.png exists. Then, with `--memory 4G`, the tall JPEG alone must be refused only as truncated or corrupt data.

The second test pins the fallback. It uses a 20000 x 20000 JPEG under `prlimit --as=900000000` with `--memory 100G`, so admission passes but allocation fails. stderr must equal exactly the out-of-memory line, and normal.png must still be mapped.